Two marrowlane instances can share one data folder, for example one home directory used from two machines. If both crash, each crash should reach the server exactly once on the next launch. Nothing covers that case today.

The marrowlane crash-reporting tests also still expect a crash to leave its report under the single fixed report name. Each process now leaves a report of its own, so that expectation is out of date.

The tests should follow the per-process reports. They should also prove that two instances crashing on one folder give two reports, and that the next launch sends each report once and clears both.

Today `pendingReportPath()` builds one fixed path: the cache folder, then `crash::kCrashReporterFolderName`, then `AppIdentity::kIdentifier`, then `crash::kPendingReportName`. The crash scenario test asserts that this file exists after the child dies. Each process now probably writes a report of its own beside that old name. If so, that assertion fails or checks the wrong file, and a test built on one fixed name could never tell apart two processes that died on one folder.

I keep `pendingReportPath()` only as the way to reach the reporter's folder, through its `parent_path()`, and update its comment to say so. That way the folder layout stays defined in one place. Beside it I add a lister. It walks that directory with an error_code, so a folder that does not exist yet just gives an empty result. It keeps regular files whose names start with "live_report" and end with ".tlcrash". The point of the prefix and suffix check is to count complete reports only, whichever process left them, and to skip other files in the folder. The existing scenario test then asserts exactly one such report and decodes that one. That is stricter than before: a stray second report from the same crash would now fail it.

For the new case I start one marrowlane and wait until a "startService" log lists "Crashes". I then start a second instance on the same data folder, but with its own `XDG_RUNTIME_DIR`. Sharing the runtime folder would probably make the second instance hand over to the first instead of running, and then only one process would exist to crash. A separate runtime folder matches the two-machines case. I create that folder with owner-only permissions, since a runtime dir is expected to be private. The readiness check counts "Crashes" across all received startService logs and waits for two, so I know both reporters are live before I send any signal.

Both instances get SIGBUS. I check that each died by a signal and record its pid, then expect two pending reports. The next launch uses the plain sandbox environment. I wait up to 60s for three things at once: at least two error logs on the server, no pending reports, and no stored reports. Only then is the work finished, not merely started. After SIGTERM and exit, I assert exactly two error logs. Checking the count after shutdown catches a duplicate that arrived late. I also assert that the set of "processId" values in those logs equals the set of crashed pids. The count alone would pass if one crash were sent twice and the other dropped; the pid set would not.

This test does not cover two launches taking the reports over at the same moment. That race depends on the processor's new folder claim, and the crashes end-to-end test gets a case for it. Here the single next launch should just take the claim, send both reports and clear the folder. The old fixed-name file never appears in this flow, so the lister does not need to match it.

Failure messages should help diagnosis. The readiness waits print the child's output. The final wait prints the error-log, pending and stored counts plus the next launch's output, so a timeout shows which stage stalled. The whole test runs under `CrashReporterHandlesFaults` and a `TelemetrySandbox`, like its neighbour, so it does not touch the real cache folder.